On the parallel link, downloading a logo to the printer can fail. The printer stays busy for a long time while it stores the image, and the link gives up waiting before each byte. Logo downloads should finish reliably, and ordinary printing should keep its short wait so real faults still show quickly.

LinkState keeps the link kind, the print-to-file flag and the handles. It has nowhere to record how long the parallel link may wait for a ready printer before sending a byte, so that wait is probably a fixed value inside the parallel write code. A logo download sends a large image in one stream, and the printer can hold busy far longer than ordinary printing ever needs. One fixed timeout cannot serve both cases. I'll add an atomic BusyTimeout to LinkState, in milliseconds, defaulting to kBusyTimeoutNormal (2000). The download path raises it to kBusyTimeoutDownload (800000) and lowers it afterwards. I won't just raise the single fixed wait, because then a printer that is offline or out of paper would hang ordinary jobs for minutes.

ResetLinkState has to put BusyTimeout back to the normal value along with the other fields. The parallel handshake still needs a look so it reads this field rather than a constant. I also need to check that DownloadRamLogo and the flash-logo path restore the normal value on every early failure return. Tests should pin the default after a reset and the value restored after both successful and failed downloads.